Every good frame makes the feed read the system's steady clock of its own, only to decide whether enough time has passed to publish the spectra again. At high frame rates that read is a cost paid on every frame, and the time it measures is not the panel's time, so the spectra throttle and the panel's strip stamps can disagree. The feed should judge its spectra interval on the panel's own clock, preferably using the time the frame already carries, so no extra clock read happens per frame. The first look after a panel loads should still publish.

Today `look` calls `Clock::now()` (a `steady_clock`) on every call. It compares the result with `spectra_taken_`, a `time_point` that starts at the epoch, and returns early when less than `SPECTRA_EVERY_MS` has passed. `good_frame`, `failed_frame` and the reset path all reach `look`, so a good frame always pays for one clock read. That read is the only reason the feed touches a clock there. It also runs on a clock separate from the panel's, whose strip already stamps each append with a time in seconds.

I will give `look` a `now_s` argument on the panel's clock (`PanelModel::clock_s`) and store the last publish time as a double, `spectra_taken_s_`. In `good_frame` I take the time from the newest stamp of the strip control: the frame has just appended it, so its `t_s` is the frame's time and costs no clock read. A different design would keep `steady_clock` and only read it less often, for example every N frames. That still mixes two clocks, and the interval would no longer be a real interval. Taking time from the panel keeps one timeline. If that clock follows playback, the spectra then pace with the data, though I should check what `clock_s` means during fast playback.

The fallbacks matter. If there is no `strip_` id, or the strip has no stamps yet, or the stamp found is negative, `good_frame` reads `m.clock_s()` instead. `failed_frame` appends nothing, so it uses `model_->clock_s()`, and the reset path does the same. On reset I set `spectra_taken_s_` to negative infinity, so the first look after a panel loads always passes the interval check. The member's default becomes 0.0, and the `Clock` alias and the `<chrono>`-based time point go away. `<limits>` is needed for the infinity. `read_state` runs under the panel's lock, and reading one stamp there is cheap. This fits the other per-call savings going in at the same time.

A test should drive frames with controlled strip stamps and check four things. Spectra are published at most once per `SPECTRA_EVERY_MS`, measured in stamp seconds rather than wall time. The first good frame after a reset publishes. An unchanged plot version does not publish even after the interval has passed. A frame with no strip, or an empty strip, still throttles correctly through the `clock_s` fallback.